When an item name is indented by its level in the itemised report, a long Korean name can run past the description field. The field then gets cut in the middle of a two-byte character, and the report shows a broken glyph at the end. Long names should instead lose whole characters, be padded with blanks to the field width, and keep their indent. Short names should still come out intact.

In `WriteLine` the description comes straight from the bill's `F_DES`, trailing blanks included, and goes into `IndentText` with the level's indent in front. For a full-width name the indented text is then longer than the field. Any cut happens on bytes, so with an odd indent it can land between the two bytes of a CP949 syllable. The bill's padding also crowds out real characters before the cut. I trim the name on the right first, because the report field pads the indented text again anyway. The fitting into the field must also stop at a whole character and fill the gap with a blank. I still need to check that the field-writing code does this for double-byte text and does not just truncate.

The test should use a name of twenty Hangul syllables (40 CP949 bytes) at level 3. Three blanks plus eighteen syllables make 39 CP949 bytes, since the nineteenth does not fit whole. So the expected field is the indent, those eighteen syllables and one blank. A second short name at level 2 should come out as two blanks plus the name, padded to 40, to show that trimming loses nothing.